The enlarged view's remembered position is read and written to settings separately from the main window's settings, under its own "Preview" key. Storing of that place should be left to the main window's settings alone, so it lives in one place and the full-view code no longer depends on the settings store.

Today FullViewPosition has its own read and write against a SettingsStore, using kPreviewSettingsKey built from kSettingsRootKey. TFormView owns an m_position by value and exposes position() and currentPosition() so the main window can ask for it. That gives two owners of the same "Preview" values: the view and the main window's settings, whose tolerant reading already reports values of the wrong type. I want FullViewPosition to be a plain struct with Left and Top defaults (300, 0). The main window's settings should read and write it under "Preview", and TFormView should hold a reference it is handed at construction. The referenced object must outlive the view. TargetPanel then takes a FullViewPosition& in place of the SettingsStore.

The header drops its settings include and key constant, and the source drops read and write. The round-trip test for the position goes away. The main window's settings probably need the Left/Top handling now, and that still needs a look. The dialog test that writes "Preview" in settings.json should build its keys from kSettingsRootKey rather than a hard-coded version path. It should pin down that a stored Left of 12 still reaches the window.